Loading a settings ".INI" file takes numeric values on trust today. A file that holds "nan", "inf", a number too large to parse, plain text, or a number outside what the matching control allows can push a bad value into a dialog, a spin edit, the record road's factors, or the Fm' correction factors that go to the controller's EEPROM. Every numeric key should accept only a finite number inside its control's limits (an integer where the key is an integer). Any other value should give the key's default and one log line naming the key, with no dialog shown.

The settings table keeps one Key per section and name, holding a kind, a default, and an optional getter and setter bound to a control. Nothing in a Key records what values its control accepts. So the reader can only check a value's type, and whatever the file's number is goes straight to the setter. Spin edits have limits, the NIR bar has a minimum and maximum, and RecordRoad and TFs_ALoff have their own bounds, but the settings code never asks for any of them. The Fs_ALoff Factor_1..10 keys are written to EEPROM, so an out-of-range factor there matters more than a wrong slider position.

I'll give each Key a range callback rather than a fixed pair. The limits of a spin edit or the NIR bar can change at run time, so the range has to be asked for when the file is read. addKey and bind both take an optional range, and bind only replaces the range when it is given, so the range set in defineKeys for the Fs_ALoff factors stays. bindSpin takes the range from the spin's own limits. Reading goes through one helper. It returns the default when the key is missing or empty, which logs nothing. It also returns the default, with exactly one log line naming the key, when the value is not a number, is not finite (including overflow such as "1e999"), or lies outside the range. Keys with no range still reject non-finite values, and an Int key must get an integer. I'll also add a way to list the numeric keys with their current ranges, so a test can cover all of them instead of a few picked by hand.

The test should run through every numeric key. For each one it checks that a missing key logs nothing, and that "nan", "inf", "-inf", "1e999", "x", and values just past each bound leave the default in place with one log line naming the key. It also checks that a value in the middle of the range is taken, that enough keys carry ranges, and that no dialog appears. The Fs_ALoff factors need a RODUD head that ignores its EEPROM so the file's values are used.